In the cephalometric test that checks the steps integrate to the end point on random scans, the final finiteness check builds its sum with a mutable running total and a hand-written loop. It should be shorter and clearer, with exactly the same assertion, in line with the other tests being tidied.

Right now the random-scan loop ends by adding `p1.dPosR`, the three velocities and `t.IngrandimentoCef` into a mutable `somma`. It then loops over every element of `stat`, adds each one, and asserts that the total is finite with `std::isfinite`. The check is sound: a NaN or infinity anywhere in those values shows up in the sum. But the sum is spread over four lines and keeps a variable that changes after it is set. I want the fixed part computed once as a `const` and the array folded in with `std::accumulate`, which needs `<numeric>` included. Everything else in the assertion stays as it is.

The one thing to get right is the range. The current loop walks the whole array, so the new range must end after the last element, and I plan to pass `stat + 18` as the end. I'll check `stat`'s declaration to make sure 18 is its actual length. If the range is short, a bad value could slip past; if it is long, the code reads past the array. The accumulator starts from a `double`, so the result stays `double` and there is no integer truncation. Nothing else in this file needs to change, and the test should keep failing on any non-finite value, exactly as before.